Where the data loader asks for a whole number at the console (a menu choice, or how many header lines to skip), a lone "/" is accepted as an answer. It silently keeps whatever number happened to be there, so a menu gets a choice nobody typed. Such an answer should be refused like any other entry that is not a whole number. Separately, a data file that yields no series is announced as read successfully, and then the run says that no series were read. It should say only the second.

Today read_whole_number and skip_header_lines both treat a read as good whenever runtime::read_list_text returns IoStatus::ok. A list-directed read of "/" ends well without assigning anything, so the variable keeps its prior value. For the header-line count that value is the initial 0. For a menu choice it is whatever the caller passed in. That is the bug. I will route both through the shared console reader, read_free and ask_free, which tell a real value apart from a "/" that kept the current one. I pass slash_keeps as false because neither question has a current value worth keeping. ask_free also replaces the hand-built ask_until lambda, matching how the other prompts are being converted. In read_whole_number, any non-empty answer that is not a read value now returns false, and that includes "/". Blank lines are still passed over, and the end of input still returns false. The comment needs to say this.

In loaddat, reaching the end of the file with span_fits true currently prints " Input data read successfully" even when nser is 0. The caller in read_data_set then prints its own " No series were read from the data file." So the reader should choose the message by whether nser >= 1, and the caller's line has to go, or it would print twice. Tests should check three things. First, "/" is refused both at the menu and at the header-count prompt, which then asks again. Second, blank lines are skipped before a number. Third, an empty data file prints exactly one no-series message and no success line.